When a new sweep plan is applied while the sweep is stopped, the arrays still hold the last sweep, taken on the old plan. Today the program treats those values as if they belonged to the new plan. The graph draws the old trace and marker readings against the new frequencies, the peak search lands on old data, and the memory panel stores them. The result is wrong readings, such as 1245 MHz data labelled 1745 MHz. Until a sweep runs on the plan in force, nothing should be shown, searched or stored from those arrays, and the user should be told why.

As things stand, nothing records which plan the measurement arrays were taken on. A plan applied with the sweep stopped changes the frequencies the graph, the marker panel and the memory panel use. The arrays keep the old sweep's values, and every consumer indexes them by point number as if they matched. In my test case the first sweep covers 1 to 2 GHz in 5 MHz steps, so marker 1 at point 50 reads 1245 MHz. After a plan of 201 points from 1.5 GHz, the same point is labelled 1745 MHz but still shows the 1245 MHz value.

The fix is a stamp on the measurement: the plan the arrays were taken on, compared with the plan in force. The sweep loop sets the stamp at its first point, because from then on the arrays hold that plan's data. Resampled loaded data are stamped with the plan in force. A read calibration file brings its own plan's stamp. I prefer this to clearing the arrays when a plan is applied. Clearing would lose data that may come back into force, and it would not cover the file and load paths cleanly. With one predicate, each consumer asks the same question.

Each consumer then behaves as follows. The graph redraw draws neither the trace nor the marker reading when the stamp does not match. The peak search does nothing: the marker stays at its point and the entry text stays as it was. The memory store refuses with "The data were measured on another sweep plan. Run a sweep on the plan in force first." and leaves MemValid false. The file writer should also not save the other plan's data as if they were its own. It should write neutral values instead and keep the calibration terms. I still need to check whether other consumers, such as limit tests and exports, read the arrays the same way and need the same guard.

One edge case is that the graph's 201-point polyline is the only sign of a trace. So the test counts polylines of exactly 201 points rather than any polyline, because frames and other overlay lines stay in place. Another is a partial sweep. Stamping on point 1 means a sweep interrupted midway counts as the new plan's data. That is acceptable, since the old data are being overwritten anyway.

The on-instrument test needs to pin down the whole cycle. Before the plan change, "1245.0000 MHz" and the trace are drawn. After the plan change and a redraw, neither "1745.0000 MHz" nor the trace is drawn. The peak search leaves point 50 and the entry text alone. The memory store raises exactly that one message and stores nothing. After a sweep on the new plan, the reading and the trace return, the store succeeds with MemData(1, 101, 0) equal to S21[100].real(), and the peak search lands on the maximum of Value over the 201 points.